The canal window computes the water-surface profile at the design discharge and draws it, but it says nothing about where the banks should be. A designer still has to work out the bank level of each reach by hand. That means finding the highest water level at the increased discharge, then adding a freeboard.

The window should do this itself, following the channel design rule. The increased discharge is taken by default from the table coefficient, or typed in by the designer, or not computed at all. The freeboard is either the rule's value or one the designer gives. Each open reach's bank level should be drawn on the profile and listed with its figures, and a closed reach should show its crown clearance. A new canal should default to the rule, as a canal file does.

Today CanalWindow builds the form (discharge, control, step, reaches), turns it into a CanalInput in CanalOfForm, and runs ComputeCanal in ShowCanal. It then fills a CanalSheet whose reaches carry name, profile, offset, section top, closed flag and free fall. The only level drawn over the water is each section's top. A fresh canal is loaded from a default CanalInput{}. Nothing on the form asks for an increased discharge or a freeboard, and nothing reports a bank level. The computation side, BankLevels in sections/Canal.h, produces a CanalBanks. That holds the increased discharge, its coefficient and source, whether Fb came from the rule, a refusal, and per reach the highest level, the x where it occurs, the depth, the freeboard, the level and whether the reach is closed. The window just never calls it.

I add a row under the header of the editor. It has a combo with three choices: automatic (coefficient from the table), typed Q加大, and no banks. Beside it are a line edit for the typed value and one for Fb. The value edit is enabled only for the typed choice, and Fb is disabled when no banks are wanted. A separate ReadBanksRequest fills increasedAuto, increased and freeboard into the CanalInput. It refuses a non-positive Q or a negative Fb, and an empty Fb means the rule's h加大/4+0.2. CanalOfForm calls it after the step so a bad figure stops the computation with its own message. Load sets the combo back from the same fields: auto gives index 0, a given increased gives 1, otherwise 2.

For output I considered putting the bank figures in the station table. But they are per reach, not per station, so a label under the pages fits better. The splitter's lower half becomes a widget holding the pages and that label. The label is cleared whenever a computation fails or restarts, so stale banks never linger. BanksText states the increased discharge and how it was found, either the coefficient with its source or the designer's input. It ends early with the refusal if BankLevels could not compute the increased profile. Otherwise it gives a line per reach. For an open reach that is the highest level, x, depth, Fb and bank level. For a closed reach it is the crown and its clearance over the highest level. It closes with how Fb was set. On the sheet, each open reach gets its bank level, and the rule text goes over the plot only when there is no refusal. Closed reaches get no bank, since their crown is the section top already drawn.

Edge cases follow from this. When no banks are asked, BankLevels is not called and the label stays empty. I guard the per-reach loops against the bank list being shorter than the result's. A fresh canal from TakeSessionCanal sets increasedAuto so the default matches what a canal file reads.

Elsewhere, the sheet struct needs an optional bank per reach, which is why each pushed reach gets an explicit std::nullopt. The painter has to draw a bank line and raise the scale to include it. It should also skip the open top line where a bank stands. The header needs the new members and methods.

A test should type a canal with its own Q加大 and Fb. It should check that the combo defaults to automatic, that each sheet reach's bank equals BankLevels' level, and that the label lists each reach's highest level, Fb and bank to three decimals along with the designer-input note.